This benchmark source defines its own small RAII wrapper for Windows handles. The project probably already has, or is gaining, a shared scoped-handle helper. Keeping a private copy here duplicates code and lets the two drift apart. The benchmark should use the shared helper instead.

Right now the file, which sits next to Sample and WindowSearch in an anonymous namespace, declares a local ScopedHandle class. It holds a HANDLE, calls CloseHandle in its destructor when the handle is non-null, is non-copyable, and exposes get(). Other code in the project probably needs the same wrapper, so I want one definition in runtime/scoped.h. This file will include that header and drop its local class, rather than each user keeping its own copy.

The shared version has to keep the semantics the benchmark relies on. It must skip a null handle, close the handle exactly once, refuse copies, and keep the get() accessor and the explicit HANDLE constructor. If not, every call site here has to change. I still need to check that the shared type keeps the same name, and whether it lives in a namespace that needs qualifying or a using-declaration. I also need to check how it treats INVALID_HANDLE_VALUE compared with null. A test should pin down that a null handle is never closed and that a valid one is closed on scope exit.